Axis tick labels on the chart are placed slightly inconsistently. On the Y axis, right-aligned labels do not end at the same x position, so their right edges wobble by a pixel or so from label to label, and the label-to-axis gap is not uniform. X-axis labels should also be placed precisely at their computed position. Labels should line up exactly at their intended anchor so the axes look clean.

Today both axes draw each tick label into a QRect with alignment flags and Qt::TextDontClip. On the Y axis the rect's width comes from the integer QFontMetrics::horizontalAdvance, and Qt::AlignRight then places the text inside that box. The painter, however, lays the text out at its real fractional advance, so the integer width and the true width differ by a fraction that changes from label to label. The right edges end up a pixel off in varying ways. The X axis relies on the same box-and-flags layout, where placement inside the rect also depends on rounding.

I want to stop asking the painter to align inside a box and give it an explicit baseline point instead. For the Y axis I build a QFontMetricsF from the painter's font and device and subtract the unrounded advance from x0 - YLabelGap. The text then ends exactly where the painter itself will finish it, without the rounding error. For the vertical position I keep the old centring around the tick, y - metrics.height()/2, and add metrics.ascent() to get the baseline, so nothing moves vertically. The X axis gets the same baseline treatment at left and y0 + XLabelGap + ascent. Horizontal placement there still uses the integer width for centring and for clamping to width(), which is acceptable. The axis.message path keeps its rect-based drawing. A test should check that Y labels of differing widths, such as "1" and "1000", share the same right edge, and that the vertical placement of the labels is unchanged.